Today only the generate command can lay a requested tempo and key over the style learned from the training data, and that logic sits in a private helper there. The same checks and error messages are wanted wherever a request overrides the learned style. Each caller should name its own options in those messages.

In the generate command, midiStyle checks options.tempo (0, or 4 to 1000 beats per minute), reads the learned style from the music sidecar, parses options.key with parseKeyName and sets setKey, then takes a positive tempo. It is local to an anonymous namespace and hard-codes "--tempo" and "--key" in its UsageError messages, so nothing else can reuse it. I am moving the override part into the MIDI style file next to parseKeyName and restyleMidiFile. The new function takes the learned style by value, plus the tempo, the key name and a prefix that defaults to "--". Reading the sidecar stays with the caller, which already reads it now.

The checks must stay exactly as they are. A tempo of 0 keeps the learned tempo. Anything else outside 4 to 1000 fails, and so does NaN, because the test is negated. An empty key keeps the learned key and leaves setKey as it was. I need to update the caller in the generate command. Tests should cover the bounds 4 and 1000 and values just outside them, bad keys, the prefix in the error messages, and that the learned fields stay put when nothing is requested.